When the crypto library runs out of memory partway through a SHA-1 digest, for example while setting up the state of a fresh thread's context, the digest reports that SHA-1 is not available. That is misleading. The algorithm is present and memory is what ran short. Callers should get std::bad_alloc in that case, keep the "not available" error for a truly missing algorithm, and get a right digest whenever nothing fails.

Right now Digest gets the context, or throws std::bad_alloc if it cannot make one. It then folds everything after that into a single condition: a null Algorithm(), a failing EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex, or a size other than kDigestSize. Any of these throws runtime_error("SHA-1 is not available"). So when libcrypto fails an allocation inside init, update or final, the caller is told the algorithm is missing. Once the algorithm is in hand and a context exists, those steps can probably only fail for lack of memory. I'll check the null algorithm first and keep the "not available" message for that case alone. Failures in the three EVP steps become std::bad_alloc. A wrong size is a different fault, so it gets its own runtime_error with its own message. It does not belong under memory.

The test has to pin this down in a forked child. Each digest runs on its own std::thread so the context is new, and FailingAllocations makes libcrypto's nth allocation fail, with n stepping up. For every n, the outcome must be either bad_alloc or the correct digest of "abc". A runtime_error is never acceptable. I also want at least one attempt to actually run out of memory, and the loop must end once no allocation fails. The child reports each violation in the loop as its own bit and a wrong digest before the loop as 100, and the test expects zero.